Camera scripts handle division by zero differently from animation expressions. An animation expression gives 0 for it, but a camera script treats it as not a finite number and keeps the camera's current component. Camera scripts should behave like animations here, so the same expression means the same thing in both. Values that really are not finite, such as a log of zero, should still keep the component and be reported.

Right now camera_script_t carries a dividing_lines mask, one bit per line that divides. It marks lines where a division by zero has no finite result. When that happens, camera_pose_t::non_finite_lines gets the bit and the component stays as it was. Its comment names "a division by zero" as one cause. This is a special case that only camera scripts have, and it is probably what makes "1 / 0" differ from the animation path. I'll remove the field entirely rather than leave it set and unused. That way the parser and evaluator stop tracking it, and the comment on non_finite_lines only gives a log of zero as the example.

The parser and evaluator code that fills and reads dividing_lines still needs a look, and it has to go. The non-finite check itself and reported_lines stay. Tests should pin these cases: "1 / 0" gives 0, "6 / 3" gives 2, and log(t) at t = 0 keeps the component and sets only that line's bit. The once-per-line report should now be exercised with log(0) instead of a division.